The gateway session tests, and the test suite around them, spend much of their time in fixed real-time sleeps. They use long idle periods, generous waits, and 120 enquire_link periods for the "idle hour" case. They also mix several ways of waiting: QTest::qWait, the QTRY_* macros, and QTest::qWaitFor with hand-picked timeouts. I want these tests to run noticeably faster without losing what they check: one bind held across cycles, keep-alive recovery, bind back-off, and a long idle producing only enquire_links. Every test should wait for things the same way.

Today sessionKeptAcrossCycles uses a default Rig and idles 100 ms between cycles with QTest::qWait. The keep-alive test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. The back-off test sleeps 200 ms. idleHourBindsOnce runs at a 5 ms step and waits, with a 20000 ms ceiling, for 120 enquire_links. The idle time and the enquire_link count are what make these slow. The mix of qWait, QTRY_* and qWaitFor means each call site picks its own timeout and its own style.

I'll route these waits through a shared support helper that the sibling test files also start including. A predicate-based waitFor replaces the QTRY macros and qWaitFor, and idleFor replaces the plain qWait. The QTRY macros only work inside a test function and report failure by themselves. A function that returns a bool can be wrapped in QVERIFY here and also used in rig helpers and destructors elsewhere. It also gives one place for the default timeout. Since other files drop their explicit 8000 ms, that default is probably generous, though I should confirm what it is. idleHourBindsOnce keeps an explicit 20000 ms.

For speed, sessionKeptAcrossCycles gets Rig(20). The Rig argument appears to be the idle/keep-alive step in ms, judging by the "5 ms steps" comment, though I should check GatewayRig. The idle between cycles drops to 50 ms, which still spans more than one step, so enquire_link still has to carry the session. idleHourBindsOnce needs only 30 periods to show that a long idle stays on one bind. I'll update its comment to match and keep the test name. The back-off test keeps its 200 ms idle, because it must outlast the 150 ms back-off before the next attempt. Shortening it would make the "one attempt" assertion wrong.

The assertions themselves stay as they are: binds() == 1 and sessions() == 1 after the cycles, keepAlive.unanswered reaching 1 and then a cycle sending normally once answering resumes, and zero unanswered after the long idle. The risk with tighter timings is flakiness on a loaded machine. That is why the waits poll a condition wherever they can and use a fixed idle only where elapsed time is itself the point. I should run the suite repeatedly to make sure the shorter periods hold.